A starter export of a heat can only be written as a titled CSV file. A timing system needs a plain start list with no titles, each swimmer's ID number, lane, name, number and team. A block layout is also needed: no titles, the event line repeated over every eight swimmers, the name in one column. Users should be able to export either layout from the command line with --timing or --block.

Today a heat's start list only comes out through eventCsvLines with ExportKind::Starters, and exportEventCsv writes it. That always gives the titled layout with separate surname and firstname columns. Adding more ExportKind values would be wrong, because the kind also decides results against starters elsewhere. So in the header I declare a StartListLayout enum (Titled, TimingSystem, Block) and a startListLines function. Titled just hands off to eventCsvLines. I also declare exportStartList, which writes a layout the way exportEventCsv does, so it keeps the same folder and overwrite handling.

The block layout has to flush the event line and its athletes after every eight rows, and once more for any remainder. With ten swimmers that gives twelve lines. A swimmer with no ID number leaves that field empty. The CLI has to refuse --timing together with --block, and either flag with results, XML or more than one event. Tests should pin down that the timing lines have no titles and carry the ID, that a ten-swimmer heat gives twelve block lines with the event line repeated, that the CLI writes the timing file, and that the combined flags are refused with exit code 2.